The LED blinker windows and the register expander windows should open maximised inside the main window's MDI area. Today each class carries its own copy of a fiddly "maximise once, after the first show" workaround. That duplication is easy to get wrong and inconsistent. Every chip window that wants to start maximised should get this the same way, and a test should confirm these windows really do come up maximised.

Right now LedBlinkerWindow and RegisterExpanderWindow each override showEvent, keep a private m_maximized flag, and on the first show post a zero-delay QTimer::singleShot. That callback finds subWindow() and calls showMaximized on the QMdiSubWindow, because the sub-window only exists once the widget has been put into the area. The two copies are identical apart from the comment. I'd rather state the intent once in the constructor with setStartMaximized(true) and let ChipWindow, or whatever inserts windows into the MDI area, apply it. That code probably needs a look to make sure it honours the flag after the sub-window exists. With that in place, both showEvent overrides, the m_maximized members, and the QMdiSubWindow and QTimer includes can go from the sources and headers.

Maximising probably only sticks when the main window is actually visible. So the LED test bench should show frmMain before plugging anything in. The creation test should then check that w->subWindow()->isMaximized() holds right after the window opens. A comparable check for the register expander windows would be worth adding too.